When the companion server stops and starts again, every paired phone is forgotten and has to be paired anew. A phone's cookie also lapses on its own schedule, however often the phone is used. When the server turns a request away, nothing says so, so someone running it as a service cannot tell why a phone is failing. Other parts of the program cannot learn where a server for this collection is listening. Paired phones should survive restarts. Refusals should be written to the log without exposing pairing tokens or query strings. The server's address should be recorded while it runs.

Today `CompanionServer` keeps its phones only in memory. `start` begins a fresh pairing, and `stop` calls `m_sessions.disconnectAll()`, so a restart ends every phone's session. The connection watch decides whether an address is known by copying `m_sessions.phones()` and scanning it. `admit` checks the calendar through `findByCalendarKey`. On the way out, the logger set with `set_logger` only manages connection closing, so a 401 or 403 leaves no trace. The command-line serve path has its own `PairingHost` helper and builds the pairing address with the server's member function.

The session side is being reworked to keep paired phones in a file, storing only hashes. The form token and calendar key are re-derived from the cookie's secret, each through a hash of its own. The server's job is to hand that store its file: `m_sessions.keepIn(options.phonesFile)` goes before `newPairing()`, so the first pairing token is issued against the kept phones. `stop` must no longer wipe phones that are meant to survive. It only ends the pairing with `endPairing()`, which clears the token so nobody can pair against a stopped server. For the watch, I ask the sessions directly with `knowsAddress` rather than copying the phone list on every connection. For the calendar I ask `isCalendarKey`, since a kept phone may exist only as hashes and not as a session object to return.

Sessions now persist, so a phone that keeps using the pages should keep its cookie alive. In `admit`, after I have the `Caller`, a GET or HEAD from a known session re-sends `sessionCookie(caller.secret)`. This applies only to page paths, not `/api/` or `/phone/`, so that API calls and pictures do not rewrite the cookie on every request. Callers without a session, such as program tokens, get no cookie.

For refusals, the logger hook is the right place: it runs once the answer is written, for every response, including ones `refuseAtTheDoor` produced in the pre-routing handler. That means refusals from any handler get one log line without each handler needing to know about logging. When the status is 400 or more and `m_options.log` is set, I write a line naming the status, method, path and remote address, plus the reason. The reason comes from a JSON body's `error` string or a plain-text body, and is empty for anything else. Method, address, reason and every path but an elided one go through `logSafe`, with lengths bounded for method and address. The query is never part of `request.path`. A `/pair/` path is shortened to `/pair/…` because its tail is the pairing token, and a calendar key rides in the query.

I also add a record of where the server listens, when `options.servingFile` is set. It is created in `start` with the bind address and port and moved in `listenOn`. It is reset in `stop` before the watch goes, so it only exists while the server does. `phoneAddressFor` and `pairingAddress` become free functions in the companion namespace, so the command line and anything else that reads the record can build the same address; the member `pairingAddress` delegates. On the command line, serve sets the log to timestamped standard error, passes the phones and serving files next to the collection, and drops its private helper.

Tests should pin down several things. A phone paired before `stop` is still known after a fresh `start` on the same phones file. After `stop`, the old pairing token no longer pairs. A page GET from a session carries `Set-Cookie`, while an `/api/` GET does not. A cross-site POST logs a line with 403 and the message text, and a refused `/pair/` request logs the elided path without the token. A query string never appears in a log line. The serving record follows `listenOn` and is gone after `stop`.